Once a read-ahead helper starts on a regular file, it keeps its processor until the stream ends or fails. Loads that start later then compete with it, and there are more reading threads than processors. A helper should give its processor back, between two slots, as soon as later loads need it. The caller should then keep reading the stream on its own thread. The bytes it gets must be exactly those it would get without read-ahead, and the stream's own end and failures must still be reported correctly.

Today `ReadAheadInput::run` waits until the ring has room, fills the next slot from the stream, and repeats until `ended_`. It never looks at how busy the machine is. `read` takes slots in order. When none is ready and the helper has ended, it calls `finish()`. That returns the stored failure once, or 0, so an ended helper always means the stream is at its end. The reading-threads module already counts readers and helpers in `busy` against `processors()`. I want a `crowded()` check that is true when that count exceeds the processor count. The helper checks it each time it wakes with room in the ring, before it picks a slot. If crowded, it marks itself ended, notifies the caller, and returns. Stopping only at a slot boundary keeps the stream positioned right after the last filled slot, so ordering holds.

I'd rather stop for good than pause and resume. Resuming would need a second signal path and would make the helper's exit conditions harder to reason about. The caller already reads the stream itself after a helper ends, so handing over is nearly free. The catch is in `finish`: "ended with no failure" no longer means end of stream. So I'll record a separate `at_end_` flag only when a fill really meets the end without failure. `finish` then returns the failure, 0 for a true end, or otherwise passes `out` to `stream_->read`. The ready slots are still drained first, because `read` only calls `finish` once `ready_` is zero. The header comments on the class and on `finish` need updating too.

For the test, the scripted stream records how many byte-giving reads happen on the thread that created it. Wrapping it and then creating `processors()` readers crowds the machine. The helper can fill at most the ring before it sees that, so at least 9 − `kSlots` reads should land on the caller. The transcript must equal that of a direct read. Afterwards `crowded()` must be false, which shows the helper's processor came back.